The preview uses the same memory budgets for buffered frames and in-flight pictures as a full render. Its frames already wait in a queue of their own, so at 4K resolution it holds far more memory than it needs. The preview should take much smaller budgets while a normal render keeps its current limits. A 4K preview should then stay within a few hundred megabytes.

Right now the render engine has two file-local constants. kFrameBudgetBytes (512 MiB) caps the bytes buffered by slots other than the head in roomFor. kPictureBudgetBytes (1 GiB) is divided by the per-picture estimate (width × height × sizeof(PixelPacket) × kImagesPerPicture) to size run.window, and run.window in turn clamps workers. Every caller gets these limits, including the preview, whose frames also sit in its own queue, so the engine's buffering there is mostly duplication. I don't want a separate preview code path or a mode flag inside the engine. The budgets belong with the run. RenderSettings is already the immutable copy the run reads, so I'm moving both defaults into its header and adding frameBudgetBytes and pictureBudgetBytes fields initialised to them. The engine then reads run.settings and settings. The preview overrides the fields on its taken copy before wrapping it in the shared_ptr. Normal renders keep identical behaviour.

A few edge cases hold as before. If the picture budget is smaller than one picture, fits still floors at 1, so the window never reaches zero. The head slot still ignores the byte budget and is limited only by kDeliveredAhead. The preview test for large frames waiting in the sink probably becomes timing-sensitive with the tighter budgets. It should wait until one extra frame reaches the sink and use a long player period. Then it should pin down that exactly one frame is past the queue and that the queue peak stays within kPreviewQueueLimitBytes.